The storage layer is marking its status-returning calls so that ignored results get flagged. The company settings posting deliberately ignores the result of flushing its writes. It should build cleanly under that check and state why ignoring the result is correct.

PostCompanyChange runs the change inside storage::RunPosting, then calls storage::FlushPostingWrites and drops whatever it returns. The old comment says a failure fails the posting, which is then undone. The storage header is gaining [[nodiscard]] on IsPostingJournalName, PostingUnderWay, IsamJournalSlot and similar calls. FlushPostingWrites presumably gets the same mark, so this bare call would start to warn. I want to confirm that before relying on it.

I could check the result here and throw, but that seems wrong. As I understand it, a failed flush marks the posting broken, and its commit then fails and undoes it, carrying the reason into the PostingFailed message. Throwing here would duplicate or replace that reason, so I still need to verify this path in the storage code. I will cast the call to void and reword the comment to say the failure is reported through the commit. Other callers of FlushPostingWrites need the same look. A test should force a flush failure inside a company change and check three things: PostingFailed is raised, Undone() is true, and what() carries the reason.